When a reader waits on a locked legacy data file, the wait window stays on screen if checking the lock fails, for example because the lock file cannot be read. The error reaches the caller, but the window is left showing. It should close on every way out of the wait.

Today, waitWhileLocked gets the form from LockForm() and loops while IsLocked(kind) is true. On each pass it shows the form if it is hidden, repaints it and processes events. It calls w->hide() only after the loop ends normally. If IsLocked throws, such as an IoError for an unreadable lock file, or if anything inside the loop throws, the hide call is skipped and the window stays visible while the error travels up to the caller.

I'd rather not add a try/catch that hides the window and rethrows. A qScopeGuard holding the hide call covers every exit, the normal one included, so it replaces the trailing hide instead of duplicating it. Hiding a window that was never shown does no harm. A test should lock the user file and then throw an IoError partway through the wait, from the onPause hook, as the look at the lock does when it gives up. It should check that the window was visible at that moment, that ReadUserFile throws the IoError, and that the window is hidden afterwards.